Every header is included by its bare file name, so the build only works if one flat include path covers the whole source tree. It is not clear which area a header belongs to. Includes should name the header's area (command line, EEPROM, text, device, session, tests), so the layout shows in each include and no name can clash.

This file uses bare names for all its includes: Commands.h, ConsoleDevice.h, DeviceRun.h, Destination.h, EepromAccess.h, DisplayText.h and the rest. Those names resolve only because the include path probably reaches every folder directly. The headers are meant to be grouped by area, with command-line pieces under cli, EEPROM access under eeprom and the text formatting under text. Each include therefore needs to name its folder relative to one common root. I could add every new folder to the include path instead, but that keeps the flat namespace and hides where a header lives, so I prefer qualified paths. Within each group I sort the includes alphabetically by full path, which also fixes the old order where DeviceRun.h came before Destination.h.

The same rewrite is needed in every source, test and fuzz file that includes these headers. The build's include directories probably need a look so that the project root, not each folder, is on the path. No behaviour changes. The check is a clean build of every target, tests and fuzzers included, with the existing tests still passing.